The header comment for TmsPOPClient lists the errors that drop the connection without QUIT, but the list is incomplete. It leaves out a reply that misses its deadline, a stop request, and what the too-much-data error means. Callers read this list to decide which failures lose the session's deletions, so every case needs to be documented.

The comment above TmsPOPClient names the exceptions after which the connection is already gone without QUIT, so the server commits none of the session's deletions. It lists EmsProtocolError, EWinsockError, EmsTimedOutError, EmsTooMuchDataError and ETlsError, and says Connected() tells the two cases apart. The client can probably also end in EmsReplyTooSlowError, when a reply passes its deadline, and in EmsCancelledError, when a stop is requested. Neither is listed, so a caller relying on the comment could treat them as leaving the session intact. I still need to check that these exceptions really come out of this path.

I'm only correcting the documentation here, not changing behaviour. I'll put EmsReplyTooSlowError next to EmsTimedOutError as a variant of it, which probably matches how it is derived; I should confirm that in its declaration. I'll add a short gloss to EmsTooMuchDataError and list EmsCancelledError. Nothing runnable changes, so there is nothing new to test. An existing test would at most confirm that a cancelled or too-slow reply leaves Connected() false.